The memory-manager tests, like several other unit-test files in the library, have accumulated more cases than we want to maintain. Many of them pin incidental details: exact size-class numbers and capacities, the range check on the bucket count, flushing, negative-size arguments, append growth, and serialisation of cached blocks. I'd like the file cut back to the cases that describe how the cache behaves. Those are which sizes get cached, reuse within a class, shared blocks returning on their last reference, growth caching the old buffer, and the threaded stress test. The remaining tests should stay as they are, so the suite is shorter and easier to keep in step with the code.

Right now this file checks a wide surface of CMemoryManager and the cached block it hands out. One test asserts the values of sizeClassOf for a handful of sizes and the capacities that allocate returns for 0, 1, 3 and 16384 bytes. Another checks that constructing the manager with 31 or -1 buckets throws CInvalidArgError. Others cover flush emptying every class, a block outliving its last manager holder, a negative allocation size, shrinking a block in place, appending byte by byte past capacity (expecting 512 after 300 bytes), and serialising one block and deserialising it into another. Alongside these are the tests I want to keep: the bucket-count cutoff, reuse within a class, shared blocks returning on their last reference, growth moving contents and caching the old buffer, and the multi-threaded stamping test.

The aim is a leaner suite, not a change in behaviour. The same trimming is happening in the string, plugin-extension, serial-stream and sample-rate-converter tests. Those mostly lose cases that compare exact error-message text or duplicate behaviour another test already covers. In this file the cases to drop are mostly the ones pinning exact numbers, argument validation and secondary paths. The behaviour they exercised stays in the library. I'm only deciding what the tests assert.

I could instead keep everything and loosen the brittle assertions, for example checking that capacity is at least the requested size rather than an exact power of two. That still leaves many small tests to maintain, and the goal here is fewer tests, so I'll delete whole cases rather than rewrite them. The kept growth test still asserts a reused capacity of 8, so some exactness stays where it describes the caching contract directly.

I have to watch the seams between the TEST blocks I cut. Where a removed test sits right after a kept one, I must leave the kept test's closing brace in place. Otherwise the next TEST ends up nested or the file stops compiling. This matters for SizesFromTheBucketCountOnAreNotCached and GrowingMovesContentsAndCachesTheOldBuffer, which are followed directly by cases I'm taking out. The helpers makeManager and isCachedBlock are still used by kept tests, so they stay.

Dropping the append and serialisation tests may leave some includes or names unused in this file. That includes whatever provides std::vector, std::memcmp and CMemorySerialStream, and CInvalidArgError if nothing else refers to it. I still need to look at whether the kept tests and the threaded test use them before touching the include list. Unused includes are harmless, so I'll lean towards leaving them unless they clearly serve nothing. The other test files are being trimmed in the same spirit. In the serial-stream file, one negative-count check becomes a plain EXPECT_THROW of CParseError instead of a message comparison. The converter helper also stops asserting the error name.

There's nothing new to pin down. What matters is that the surviving tests still build and pass unchanged. A class-specific release must be handed out again only for its class. A shared block must return with a refcount of 1 only after its last reference goes. Growth must cache the old buffer so that allocating 7 reuses it with capacity 8. Size classes at or beyond the bucket count must not be cached, while allocating 15 with four buckets still yields a cached block. I'll build and run the suite after the cut to confirm nothing else in the file depended on the removed cases.